On the Screw page, adding zones gives no sign that the zones replace L/D, channel depth and the flow-rate ratio. Those fields stay editable. In the classic flow model, the user also learns only at Run that zones need the consistent model. Both facts should show as soon as zones exist.

Today ScrewPanel::refresh only puts zones().problem into the status label. The panel doesn't know the flow model, and it tells the window nothing about whether it holds zones. So the window can't grey the fields a zoned run ignores, and the classic-model refusal surfaces only when the run is started. I want the panel to stay unaware of flow models. The window pushes in a note through setZonesNote, which stores it in note_ and refreshes. refresh shows the note only when the zone table has rows and the zones read without a problem, so a real problem in the zones still takes precedence. The panel emits zonesShown(bool) from refresh. That covers both filling and editing the table, so the window learns of every change through one path.

In the window, I connect zonesShown to a slot that disables L/D, depth and flow-rate ratio and gives them a "replaced by the zones" tooltip. When the zones go away, the slot restores each field's normal tooltip and enables it again only if the field is editable by default. The window also sets the note on modelChanged, and once at startup. A test should check that adding a zone greys fields 2, 3 and 7 and leaves 1, 4 and 6 enabled, and that clearing the zones restores the depth tooltip. It should also check that the classic note appears only once a zone exists and disappears when the model switches back to consistent.